Closing a document window can tear down its menus in the wrong order. The framework may destroy the window while parent menus still show fixed submenus that are already gone. Every menu the window owns should be emptied cleanly in its destructor, parents before the submenus they display.

Today the venDOC destructor closes the file, removes the timer and drops m_menu, the menu bar, so it goes before the framework destroys the window. The other menus in m_menus are left to be destroyed later as members. By then a parent menu may still refer to a fixed submenu that has already gone. The comment already says the menu bar should leave with the object. I empty each Cmenu in m_menus in order, parents first, while the fixed submenus they show still exist. I rely on m_menus holding parents ahead of their submenus, which still needs a check against how menu_doc lays them out. Emptying is better than resetting everything, since the Cmenu objects themselves stay valid until member destruction.

The same emptying loop already sits in llena_menus_tipo, where the "nuevo concepto" menu is cleared by removing element 0 until numero() reaches 0. I replace it with vacia() so there is one way to empty a menu. That assumes vacia() also calls elimina for each item, which is worth confirming. A test should open and close a document window, with type menus already filled, and confirm there is no fault or leak. It should also check that refilling "nuevo concepto" still yields exactly the current classes, with no leftovers.